The language file templates for Czech and Greek cannot be checked properly today. The test writes every template in the test's Latin-1 code page and compares only one line, and only for Western languages. Czech and Greek letters do not fit, so those files come out with the wrong letters and nothing notices. Building the templates also depends on iconv knowing each code page. I want each template written in its own language's code page, every text to read back exactly, and no template at all when a text cannot be held.

The test loops over `StringCatalogue::tables()` and builds each template with `test.codec`, which is a Latin-1 code page. It writes the file, reads it back with `LanguageFile::read` using the same codec, and then checks only line 82 (index 81), the text at offset 780. It does this only when `LanguageTemplate::codePageOf` returns 1252. The comment says plainly that Czech (1250) and Greek (1253) letters are beyond the code page, and that the lines merely exist. So the test accepts templates whose text has been replaced by other letters. The generator tool has a related weakness: it builds an `IconvTextCodec` and exits with an error if iconv does not know the code page.

The fix is to encode each language in the code page `codePageOf` gives it. I'll use a codec built directly from the code page number, `CodePageCodec`, in both the test and the generator. Then neither depends on iconv's tables, and Greek and Czech really round-trip. The other route would be keeping the Latin-1 codec and skipping non-Western languages, but that is what hides the problem now.

With that in place, the test can check every text rather than one. For offsets 70 through 780 in steps of 10, it compares the line at `LanguageFile::lineOfOffset(offset) - 1` with the catalogue text. The file format drops blanks around a text, as in " File", so the expected value must be trimmed of leading and trailing spaces. An all-blank text should compare as empty. Each failure message should carry the language code and the offset so a mismatch is easy to locate.

The other half is refusal. Alongside this, `LanguageFile::write` returns an empty string when a text does not fit the codec, so `LanguageTemplate::content` should come back empty for Greek (lngBase 10000) under code page 1252. The test should pin that down, next to the existing empty result for an unknown base (500) and the three `codePageOf` mappings.